Every REAL, BOOLEAN and DATE column of the shop database must refuse values of the wrong type, but the way this is enforced makes each write keep a statement journal, costing an encrypted page copy per touched page. Tables created later, outside the main script, need the same checks and the same error messages.

Today CreationScript hands back the table script unchanged, so the type checks probably sit elsewhere, most likely as row triggers; I still need to confirm that. Row triggers are what force the statement journal. Plain CHECK constraints avoid it. I will derive them from each column's declared type and give them the names 数字_<column> and 日期_<column>, which the existing error messages probably depend on. The same rewrite has to be public, so a table added later, given as CREATE TABLE text, gets the same checks.

The rewrite works line by line, so it relies on one column definition per line and a closing ")" at the start of a line. A check sees the bound value before affinity converts it, so numeric text like " 12.5 " must pass while "12abc" fails. A date must match the digit pattern and survive a julianday round trip, so 2024-02-30 is refused. Tests should pin down that there are no triggers, that 83 named checks exist, and that a later table refuses wrong values and accepts right ones.